Randomize draws a fresh orb every time, and a good result cannot be brought back. Once you move on, a draw you liked is gone for good, and you cannot share it with someone else. I want each random draw to have a seed that I can see, and a way to type a seed and get exactly that orb again. Locked parameters should still be kept when I do this. A typo or an out-of-range seed should tell me what is wrong rather than fail quietly. The undo and redo tooltips should say which seed a step came from.

Today the window only connects the Randomize action straight to the document, and the document draws a whole configuration from an opaque source. Nothing about a draw can be recalled. The document side is moving to a seed source with a `randomize(seed)` overload that records `lastRandomSeed()` and names its undo step "Randomize (Seed N)". So the window needs an entry point that asks for a seed and hands it over. I'm adding `randomizeWithSeed()`, reached through a new Ctrl+Shift+R action. It builds a QInputDialog with an object name so tests can find it, and pre-fills the last seed when there is one. I'm using `open()` with `WA_DeleteOnClose` rather than the static `getText`, because `getText` runs a nested event loop. That makes the flow hard to drive from tests and lets the document vanish underneath it. The document can also go away while the dialog is open, so the slot checks `m_document` again before randomizing.

The input goes through `parseRandomSeed` from the RandomConfiguration header, so the window doesn't second-guess the parsing. When parsing fails I show the error banner with the trimmed text and the valid range, 0 to 18446744073709551615, and leave the document untouched. That means no undo step and no seed change. Whitespace handling and overflow just past the uint64 maximum are the parser's job, and its tests should cover them.

Since steps now carry text, the undo and redo tooltips depend on `undoText` and `redoText`. I'm connecting `undoTextChanged` and `redoTextChanged` to `updateUndoActions` so the tooltips refresh when only the text changes. Tests should pin down several things. The same seed must give identical values twice, and locked fields must survive. A bad seed must show the banner and add no undo step. The dialog must be pre-filled with the last seed. The undo tooltip must name the seed.